Saving currently accepts links that point to records already deleted from the store, or to records that belong to a different store. Such a file then holds references that cannot be resolved the next time it is opened. The save should instead fail with an error naming the offending field, and leave the file and the pending changes intact. Once the bad link is cleared, the save should go through normally.

At present the column binder for a pointer field only checks that a required field is non-null, then binds the target's key. The join-table writer inserts rows for chauffeur specialisations and disponibilités, and for the centre/type-déchet pairs, without checking the targets at all. A target removed through `ctx->remove`, or created in another `ModelContext`, is therefore written as if it were valid, and the reference dangles on reopen. I'll add one small check, applied wherever a link is persisted. It does nothing for null, and otherwise throws `StoreError` if the target `isDeleted()` or has a different `modelContext()` from the source. It goes in the generic column lambda and in the join-table paths, where both sides of a centre/type pair get checked. For each chauffeur, I run the checks over every element of both lists before that chauffeur's first INSERT, so no partial rows are written for it. I could clear dangling pointers silently instead, but that would hide a user mistake, so refusing is better. Since the check throws `StoreError`, the failed save should keep file and changes as they were, the way the existing failure tests expect.

The test should cover a single link (`typeDechet`), with the error text containing the field name, and a list link (specialisations). It should also cover a record from an in-memory second store. Then it clears each bad link, saves successfully, reopens, and checks that `typeDechet` is null.